The test support code names its private members with an `m_` prefix, for example `m_type`, `m_id` and `m_watch` in `EventRecorder`. It also has template heads on the same line as the function and some lines that run past the intended width. This differs from the naming and layout wanted across the codebase. The goal is one consistent member naming and formatting style, so the test helpers read like the rest of the code. Behaviour must not change.

`EventRecorder` registers itself as a global event filter in its constructor. It keeps `m_type`, `m_id` and a `wxStopWatch` called `m_watch`. `FilterEvent` records the id, the int payload (for command events) and the watch time of each matching event, and always returns `Event_Skip`. `now()` reads the same watch. Nothing about that logic needs to change.

The only need is the convention: private members take a trailing underscore, so they become `type_`, `id_` and `watch_`. The public `events` vector keeps its name because callers use it directly, and it has no prefix anyway. I also put the `template <class T>` head of `collect` on its own line, which is how the formatter lays out templates. Other helpers, such as `ErrorBoxWatch`, `ErrorBox` and the test fixtures, get the same rename and rewrapping in the same sweep, so the style ends up uniform rather than mixed. I have to rename every use inside each class, including initializer lists, so nothing refers to an old name. Since nothing observable changes, the existing tests are the check: they should compile and pass unchanged, with event ids, numbers and times recorded exactly as before.